Outside maker mode, the maker's debug tools sit in the menus as greyed-out items, which gives away that a hidden mode exists. They should be hidden instead. A sub-menu whose only remaining content is separators should vanish along with its items, and reappear as soon as one of its items becomes visible again. Inside maker mode the tools should stay usable.

Today MakerTool in the command labels only sets kUserFlagDisabled when maker mode or the window's kMakerTools feature is missing, so the tools render grey. I'll also set kUserFlagHidden from maker mode alone. That keeps the in-mode case, a window that lacks the tools, showing them disabled rather than hidden, and it gives the secret away only where it is already known. The command-label test for maker tools should then check the hidden flag in both modes.

Hiding the items alone leaves an empty "Tools" or "Maker" sub-menu behind, and that leaks the mode just as much. So MenuModel's state refresh has to derive a sub-menu's visibility from its children: the sub-menu is visible if any non-separator child is visible. Separators don't count, so a menu left with only a separator still hides. This has to be re-evaluated on every RefreshStates, so the sub-menu comes back when an item reappears. An item with no sub-items keeps whatever state its handler gave it. The new model test pins down that hide, the restore, and the leaf case, using an overlay with a separator between two hidden items. The GUI test should confirm the Maker menu is absent outside maker mode.